Numbers in our error and warning messages are turned into text in several different ways. Some places call std::to_string, some files keep their own small to_chars helpers, and the GRIB code has its own decimal formatter that only takes long long, so sizes must be cast before they can be printed. The output should not depend on which file raised the message. I want one shared way to write whole numbers and floats into messages, with no casts at the call sites and no change to what the messages say.

In this writer, four messages build their numbers with std::to_string. The corrupt-field error in decode prints w.values.size(), which is a size_t, next to the grid's g.ni and g.nj, which the count check compares as std::int64_t. The put path labels each write_at and the corner-undefined warning with "record " plus the std::int64_t record number. The out-of-memory SizeFailure in work prints points_. None of these is wrong on its own. The trouble is that other files write the same kinds of numbers differently. The ingest decoder casts size_t to long long so it can use grib::decimal, the framing code prints a uint64 length with std::to_string, and the planner and plan_words each keep a private to_chars helper for floats.

I plan to put the integer and float formatting in one shared header, kit/numbers.hpp, and have every caller include it. I prefer that to widening grib::decimal, because non-GRIB code such as this writer and the option parser shouldn't depend on source/grib headers. The integer formatter has to accept signed and unsigned types of any width without casts. That matters most for the framing path, where a stated length can be close to 2^64 and a cast to long long would change the value printed. In this file the work is just the include plus swapping std::to_string for decimal at the four sites. The surrounding text stays the same.

A test should pin the message text exactly: a corrupt field whose value count differs from ni × nj, a warning for an undefined south-west corner on a known record, and a framing length above the signed 64-bit range. The fixed-four-decimal fill weights and the shortest float form of hPa levels should also read as before.